The benchmark's figure for appending one live sample and drawing it does not reflect what the window does on screen. After every step it forces a full repaint of the chart's viewport, even when the window already painted just the part that changed. It also always appends the same final sample with fixed values. In a real run, most new samples fall into an existing pixel column of the chart and only some start a new one. The "drawn" cost should be the paint the window actually makes, measured over a realistic mix of samples, so the numbers can guide optimisation.

Right now `Program::draw()` calls `QCoreApplication::processEvents()` and then `view->viewport()->repaint()` unconditionally. If the step under measurement scheduled an update of only a region, that paint is delivered during `processEvents`. The forced repaint then adds a second, whole-viewport paint on top of it. So every "drawn" figure carries the cost of a full repaint, plus whatever partial paint came first. That hides any gain from painting only what changed, which is the thing the live-sample path should be good at.

I want `draw()` to let the window do exactly what the change asked for, and to force a whole paint only when nothing was painted. A step that set up the chart in bulk may not have scheduled anything, and it should still be drawn once. To know whether a paint happened, I'll install a small event filter on the chart's viewport that counts `QEvent::Paint` and always returns false, so painting goes on unchanged. `draw()` compares the count before and after `processEvents` and calls `repaint()` only when the count did not move. I could instead drop the forced repaint altogether, but then bulk setup steps that never asked for an update would measure nothing drawn. Counting keeps one rule that fits every step. The filter object lives in `Program` and is installed right after `view` is found. The filter is a member declared after `window`, so it is destroyed before the window. I should check that Qt removes a destroyed filter cleanly rather than assume it.

For the live-sample step, each run rebuilds the chart up to a chosen sample and then appends that sample. The old `nearly_full_chart()` always stopped two short of `kDaySamples`. I'll generalise it to build the chart of a day's run up to a given index, not included: all but the last point in bulk, and the last as a live sample. The run loop then cycles the appended index over the last 15 samples, `kDaySamples - 1 - r % 15`. Some of those land in a new pixel column and most do not, as in a real run. The values passed to `add_live_sample` become the zone values for that index via `zone_tenths` instead of the constants 1800 and 1200. The index is cast to the `std::uint16_t` the call takes, and `sample_time(index)` gives the matching time. `LiveChartState` keeps `kDaySamples` as its total. The smallest index is `kDaySamples - 15`, so the bulk count stays positive.

The header comment should say that "drawn" means the paint the window makes of what changed, as on screen. The zoom, pan and file-loading figures also go through `draw()`, so they change meaning too. If those steps already scheduled their own paints, their figures should drop by one redundant full repaint.

To check the change, I'd confirm that each measured step sees exactly one paint of the viewport. The counter should move by one across `draw()`, never zero and never two. The live step, across the 15 indices, should show both column-starting and in-column samples exercising the partial paint path.